The engine has a process-wide default divisor setting, and nothing checks that it works end to end. Setting it through one context should affect every context created afterwards. Those contexts should write coordinates divided by the divisor, in finer units, while the content's transformation matrix scales them back so the page looks exactly the same. A value of 0 should behave like 1. The output must stay a valid PDF. This matters because callers rely on the divisor for precision, and a silent mismatch between the coordinates and the matrix would move or resize whole drawings.

The divisor is set with SetIProp on an EngineContext, but it is meant to outlive that context and apply to any device created afterwards. So the property has to be stored globally, and each new device has to pick it up when it is created. That is an assumption I still need to confirm against the engine code. There are two ways it can go wrong. The written coordinates may not be divided, or the content matrix may not take the division back. Either mistake shows up as a picture that is the wrong size or in the wrong place. The value 0 needs explicit handling, because dividing by it has to mean dividing by 1.

I check both the rendering and the raw stream rather than just one of them. Rendering alone cannot tell whether the divisor was applied at all, since a correctly compensated divisor changes nothing visually. Inspecting the raw bytes alone cannot tell whether the compensation is right. So the test draws a half-black metafile at 50,50 sized 100×100 on a 200×200 page, with stream compression turned off so the bytes are readable. It then asserts three things. First, QpdfProblems reports nothing. Second, DarkShare shows the left half dark, the right half clear, and the strip above clear. Third, the rectangle appears as " 0 0 5 -10 re " at divisor 10, and as " 0 0 50 -100 re " for 0 and for 1.

Because the setting is process-wide, it leaks into every test that runs afterwards. I run 1 last so the default is restored. I also set the value in a separate, already-destroyed context before creating the drawing context. That proves the divisor really belongs to the process and is read when a device is created, not carried on the context that set it. SCOPED_TRACE labels each iteration so a failure names the divisor involved.